Each time a display control shows its memory canvas, the picture is compared with the surface row by row and the changed rows are copied. The spectrum redraws its whole picture every frame, so this work is wasted: a full pass to compare and another to copy. Pictures drawn over every pixel should reach the screen at no extra cost. Later partial drawings, both on the picture and on the device context, must still come out exactly as they do now.

Today Flash flushes the canvas and calls CopyToSurface with the picture. That compares the picture against the surface and copies the rows that differ, even when every pixel is new. The surface can now swap pixels with a picture instead. That would cost nothing, but it leaves the canvas's FBitmap holding the surface's old pixels. So I need to know whether the drawing since the last Flash covered the whole image. The canvas base is to call prepareImage(coversWhole) before each draw or read, and I override it. The first draw after a Flash records whether it covered the whole picture; later draws only clear nothing. Flash then tries ExchangeWithSurface when the frame was drawn afresh, and falls back to copying when the exchange refuses, for example on a size or format mismatch.

Once exchanged, the canvas remembers FExchangedWith. A partial draw must take the pixels back, and so must Bitmap(), which is read from outside. A whole-cover draw needs nothing back. ReleaseHandle returns the picture without pixels before dropping it. The surface also takes the pixels back on its own before anything writes on it directly. Tests should cover a partial draw after an exchange, with and without device-context drawing in between, and fills that leave out a pixel through their rect, clip or source bounds.